Several scenario tests for tapping and scroll bars look as if they check paging, but most of their steps never run. The first step queues the later ones only once the panes exist, and by then the Exit command is already ahead of them in the queue. The program quits and the remaining steps and expectations are dropped without any error. These tests should run every step they queue before the program exits. A scenario whose program ends with part of its script unused should fail instead of passing quietly.

Today `Run()` with its default argument queues the Exit command (`MsgCommand`, 40005) and then calls `ProgramMain`. In `TapsPageTheTappedPaneAndMakeItActive`, `HorizontalTapsAndTapPagingOff` and `ScrollBarCodes`, the only thing queued up front is one `FakeQueueAction`. That action queues the stylus taps, key presses and checking actions, because it needs `App.TopPane` and `App.BottomPane` to exist before it can compute tap points. So the inner steps end up behind Exit. The program probably handles Exit and returns before reaching them, and nothing reports that they were skipped.

The fix has two parts. In the shared test base I add a `QueueExit()` helper. Each of these scenarios calls it as the last thing its outer action does, and the test runs with `Run(false)` so that Exit comes after everything the action queued. I am not reordering the queue inside the fake layer or making Exit wait for later steps. That would change behaviour for every other test, and the existing `exitAtEnd` parameter already gives the hook I need. `Run` itself uses the helper, so the command number lives in one place. To keep this from happening again, `ProgramTest::TearDown` checks `FakeTakeUnusedScripts()` and expects an empty result. That turns a cut-short script into a failure with a clear message. `SetUp` drains the same store, so anything left from before the test does not count against it. A test that calls `FakeReset()` itself also gets the check, because the check runs at teardown.

Once the steps actually run, some expectations need a second look. They compare `FirstVisible` with `PaintedLines - 1` read at check time. After a page has moved, the pane repaints and `PaintedLines` may have changed, so the expected value would drift. The page size is what the last paint drew before the tap, less one line. I capture it in the outer action before queuing the tap. The inner actions are lambdas with no captures, so I hold the value in a function-local static (`bottomPage`, `page`) and assign it each time rather than initialise it. A static initialiser would run only once.

The stricter teardown probably affects other tests. In the bookmarks toggle test, the message-box answer `AnswerNo` is queued even when the case does not ask a second time. If leftover answers count as unused script, that case would now fail, so the answer is set only when `c.asksAgain`. Other suites that queue steps inside actions and rely on the default `Run()` still need a look. The new teardown check should catch them.

The tests should pin down a few things. A tap in the bottom pane makes it active and pages it by the captured amount. A tap just below it leaves it unchanged. Home then resets both panes. Horizontal taps page forward on the right half and back on the left. The scroll bar codes end with the bottom pane active at position 1. Teardown should report no unused script for any of them.